Some free functions in the locker namespace are named in PascalCase: ColumnShiftKernels, ShiftColumns, RunPipeline, and the stream helpers WriteAll, ReadFully and WriteBlock. Methods such as UnprotectStream::CopyTo follow the same pattern. This clashes with the camelCase used elsewhere for functions. These should be renamed to camelCase with no change in behaviour, and every caller, including the tests, should be updated so the project keeps building.

Right now callers reach the column-shift kernels through ColumnShiftKernels(). ShiftColumns caches the last kernel in a function-local static and uses it, and the cipher, cylinder and data-protect stream code all drive their work through RunPipeline. Nothing is wrong at runtime. The problem is naming: these functions are PascalCase while the code around them, such as rotateBlock, encipher and stream, is camelCase. I am renaming them to columnShiftKernels, shiftColumns, runPipeline, writeAll, readFully, writeBlock and copyTo. I could add camelCase aliases and keep the old names, but that would leave two spellings in use. A plain rename is cleaner. I am also capitalising the function-local statics in the kernel file, as Kernels and Kernel. That is purely cosmetic, and the caching behaviour stays the same.

The declarations in the headers have to change together with the definitions and call sites. I still need to check for other users of the old names, such as callers of UnprotectStream::CopyTo, and update them. In the test, the kernel-model comparison and the three pipeline tests (ordering, serialised writes, failure propagation) only need their calls renamed. Their assertions stay as they are and should still pass, which confirms the rename changed no behaviour.